Blending with destination alpha gives wrong results when the render target has no alpha channel, for example X8R8G8B8. Such a target should read its alpha as 1 during blending, as Direct3D does. Today the GL backend uses whatever alpha the underlying storage holds, so DESTALPHA and INVDESTALPHA blends come out wrong on these targets.

In ApplyStates the blend factors come from BlendPair for colour and for alpha, and they go straight into glBlendFuncSeparate. GL backs an X8R8G8B8 target with storage that probably keeps a real alpha value. In that case a clear to 0x00404040 leaves destination alpha at 0, and a DESTALPHA/INVDESTALPHA blend picks the old destination colour instead of the source. Rather than trying to make the storage report alpha 1 some other way, I will rewrite the factors just before the call. If RT[0] exists and its Impl()->Fmt is FMT_X8R8G8B8, GL_DST_ALPHA becomes GL_ONE and GL_ONE_MINUS_DST_ALPHA becomes GL_ZERO in all four slots (s, t, sa, ta). Other factors stay as they are. Only RT[0] is checked, so other targets still need a look. Other alpha-less formats may need the same treatment.

The test pins both sides. On an 8×8 X8R8G8B8 target, drawing 0xFFC0C0C0 over a clear of 0x00404040 with DESTALPHA/INVDESTALPHA must read back 0xFFC0C0C0. On the default alpha-bearing Target, the same draw must keep 0x00404040, because the stored alpha is 0.